The helper that finds a loopback port with nothing listening lives privately inside one test file. A new open-pages test needs to point the service at such a port to cause a transport failure. The helper should be reachable from any connector or manager test.

Today the test file defines ClosedPort in its local helper area, next to Money, Take and Fault. It binds a socket to port 0 on loopback and reads the assigned port with getsockname. It then closes the socket and returns the port. Because the helper is file-local, no other test can use it. The new OpenPages test wants UseService(ClosedPort()) so that it can check that a transport failure leaves no empty log line and no trailing line end. I could copy the helper, but then two copies would drift. Since the shared test fixtures already hold ConnectorTest::UseService, I'm moving ClosedPort there instead.

So I'm deleting the local definition here. The fixtures header declares ClosedPort in vorlen::test, and the fixtures source defines it with the socket headers. This file must still include the fixtures header and resolve the name, so the call sites stay unchanged. It may also still pull in socket headers for other reasons, which needs a look. Behaviour is unchanged; there is still a small window where something else could take the port.